Fetching large result sets is too slow and memory-hungry. Every value of every fetched row goes through the per-value null check and a QString conversion. The data set should be able to store fetched rows compactly. Backends like the embedded SQLite one should also be able to report the row id a fresh INSERT produced.

Today the Statement interface hands out each column only through isNull and textValue, so each cell costs a virtual call and a QString built from whatever the backend holds. The new record buffer keeps texts in a UTF-8 arena, and dates and numbers are parsed from text. Decoding to UTF-16 and back for every cell is pure waste there. I'm adding a virtual utf8Value that fills a QByteArrayView valid until the next fetch, with a null data pointer meaning NULL. The default returns false, so the ODBC backend and any other backend keep working through the old path without change. I'm not making it pure virtual for that reason.

Alongside it, lastInsertRowId defaults to an empty string for backends that can't tell. SQLite can probably answer it, and the data set needs it after inserting rows. Tests should pin down that NULL versus empty text survives the fast path, and that a backend returning false still fills the buffer correctly.